Some panels don't bind all their parameters through one binder. Their child components, such as knob units and selectors, each have a binder of their own. Today the binding audit only checks one binder at a time, so a whole page can't be audited and counted as one unit. I want a single clean-audit check per page, including its children.

Right now auditBindings takes one KaParamBinder and a ParamDefTable and returns a BindingAuditReport. The report holds numBindings, the bound ids, and problems, each of which starts with its parameter ID. A page whose children bind through their own binders would need one audit per binder and hand-merged counts. That breaks KATEST_EXPECT_CLEAN_AUDIT's check of "exactly N distinct IDs" for the page. I'll add an overload that takes a std::vector of const binder pointers. It reuses the single-binder audit and merges the results. numBindings is summed, ids are merged with addIfNotAlreadyThere so the distinct count stays right when two binders share an ID, and problems are concatenated. Reusing the single-binder audit keeps the move-and-restore behaviour in one place.

A null pointer in the list becomes a problem string "(none): a missing binder" and does not crash. That keeps the rule that each problem starts with an ID-like prefix. The header needs `<vector>`, and the macro's doc should say it accepts a vector. The macro body probably works unchanged through overload resolution, but that still needs a check. Tests should cover these points: duplicate IDs across binders are counted once, the summed bindings total is right, and a null entry is reported.